Our styled panel cannot take part in shared frame styling. Other styled controls follow a frame controller (frame style, sides, colour, panel colour), but a panel has no FrameController property, so forms mix consistent and inconsistent frames. The panel also cannot paint the gradient visual style. A transparent panel does not show its parent's background behind it. A panel does not pick up a system theme change. I want panels to follow a linked frame controller, with a way to choose which settings they accept, to paint gradients inside their borders, and to redraw correctly when transparent or when the theme changes.

Right now `TVxCustomPanel::Paint` takes `ClientRect()`. If the panel is not transparent it fills that rect with `Color()`, then it calls `DrawPanelBorders` over the filled area and puts the caption inside what comes back. That order works for a flat fill. It breaks once the fill becomes a gradient ramp, because the ramp would run under the frame and the borders would have to be drawn on top of it. So I am reversing the order. I draw the borders first on `WholeRect()`, keep the inner rect that `DrawPanelBorders` returns, and fill only that rect. Inside it I use `PaintColorRamp` with `RampColors()` when `visualStyle_` is `vsGradient`, and the plain `Color()` fill otherwise. `WholeRect` is probably the full, unadjusted bounds, which matters because `AdjustClientRect` shrinks the client area for the borders. I still need to confirm that.

For the frame controller I am following the usual component pattern rather than reading the controller's values on every paint. `SetFrameController` unlinks from the old controller and drops its free notification, then registers on the new one. `Notification` clears the pointer when the controller is removed. The destructor unlinks so the controller never keeps a dangling panel. `FrameSettingsChanged` copies the controller's values into the panel's own fields. That way `Borders()` and painting stay the same whether or not a controller is attached. It also respects `frameControllerNotifications_`, so a panel can opt out of, say, colour while still taking frame sides. If the controller says the frame is not visible, I leave the panel alone.

The order inside `FrameSettingsChanged` is deliberate. Colour is set before ParentColor, so a panel whose controller follows its parent ends up with the parent's colour. The border highlight and shadow are then derived from the resulting `Color()`, not from the controller's raw colour. Taking the controller's FrameColor resets `flatColorAdjustment_` to 0, because an adjustment tuned for the old colour would distort the new one. `Borders()` now also passes `borderHighlight_` and `borderShadow_`, so those derived shades actually reach the border drawing.

The gradient style brings one more rule. When a scheme gradient is active, meaning anything other than `gcsCustom`, the flat frame should match the scheme's accent colour with no adjustment. Otherwise it uses the panel's own flat colour and adjustment. I put that choice in `FlatFrameColors()` and unpack it with `std::tie` in `Borders()`, which needs `<tuple>`. `RampColors` likewise returns the custom start and stop colours or `SchemeBarColors` for the chosen style. Because scheme colours come from the system, `WMThemeChanged` runs the default handler and then `RereadColorScheme()`. I should check that this is hooked up in the message map in the header, along with `WMEraseBkgnd`.

Background erasing moves into the panel too. `WMEraseBkgnd` reports the erase as handled, and when the panel is transparent it first has `PaintParentBackground` draw the parent's pixels into the DC. A transparent panel then shows what is behind it instead of stale content, and an opaque panel does not flicker under a default erase it would overwrite anyway. The header needs declarations for the new members and the destructor. The published list gains `FrameController` and `FrameControllerNotifications`, the latter defaulting to `AllFrameControllerNotifications` so existing forms stream unchanged.

For tests, the group box test already reads shown pixels through a `ShownPixel` helper from the window fixture. Panel tests should do the same. They should check that a gradient panel's border pixels stay the frame colour and are not covered by the ramp, and that a transparent panel shows the parent's colour. They should check that linking a controller applies only the accepted settings, and that destroying the controller first leaves the panel safe to paint and free.